Reading a large meter inventory, on the order of a million rows, costs far more memory than it should. Repeated meter ids and serials are tracked in per-column hash maps, and every checked row is held until the last one is checked. We want a file this size to parse with much less memory and time. The reported problems must not change: the same duplicate messages, each naming the line where the value first appeared, even when that row was bad, and each row's problems still listed whole-record first, then in column order.

Today `RowChecker::check` returns an optional `CheckedRow` of views into the record. For meter ids and serials it calls `first_time`, which emplaces each value into an `unordered_map<string_view, size_t>` and reports a duplicate on the spot. `parse_inventory` pushes each good row into a deque while the problem list stays empty, clears the deque once any problem shows up, and converts the rows to meters at the end. At a million rows that means a heap node per distinct value in each of two maps, plus a deque of rows that lives as long as the meters are being built.

My plan is to record each meter id and serial as a small flat entry (hash, view, line) in a vector. After the last row I sort each vector by (hash, line), walk the runs of equal hash, and report every later line of a value against the first line of that value. Comparing integers keeps the sort cheap even when many rows share one value. Strings only decide the order inside a run where the hash is shared by values that actually differ. In that case I re-sort the run by (value, line), so each value's rows sit together in line order. I prefer this to keeping a map or switching to a flatter hash set: a vector of plain entries is smaller and sorts fast, and detection no longer has to happen row by row. The meters themselves I build in a second pass over the text. A file with problems produces no meters anyway, so I can drop the rows and construct each `Meter` from its record and the header in a free `meter_of`. Absent optional columns fall back to `DEFAULT_METER_PORT` and to false for cert_auth.

Because duplicates are found late, their order in the output would change, so I need an ordering key. A `report` helper passes `column + 1` to `problems_.add`, which leaves 0 for whole-record problems such as a wrong field count. Probably `ProblemList::add` has to accept that third argument and sort by line and then by key. That still needs a look. One consequence is that `check` returns true for a row whose only fault is a repeat. The header comment says so, and the caller only uses `problems.empty()` afterwards.

Edge cases. The first line wins because ties in hash sort by line. A value that failed its own checks, such as an invalid serial, is still recorded, so later repeats still name it. Empty, non-UTF-8 or control-character values, malformed records and rows with the wrong width are never recorded. Comparison stays case-sensitive. A third occurrence points to the first line, not to the second. The views point into the text, so the checker must finish before anything that outlives the text. I scope it inside `parse_inventory`, call `report_repeats` there, and clear the vectors afterwards.

The second pass reads the text with a `RecordReader` over a throwaway `ProblemList`, skips the header record, and reserves space for the counted rows. The row counter also replaces `any_row` for the "no meter rows" check.

The tests need updates. `check` returns a bool, and the fixture's `problems()` has to call `report_repeats` first. A good row should round-trip through `meter_of`, and a narrow, reordered header should give default port and cert_auth. The duplicate test should pin down that a repeat is listed before a later-column problem on the same row (line 5: duplicate meter_id, then bad cert_auth), that a third occurrence names the first line, and that the first row counts even when it was bad.